Two test files each define their own private helper that opens a TIFF with libtiff and reads back its tags. They disagree on the field names (one has `samples`, the other `spp`), on how much they read, and on how a file that fails to open is reported: one returns a bool, the other returns a blank struct. I want a single shared helper in the test support library that both the scaling tests and the TIFF read/write tests use. Tag checks would then read the same everywhere, and a file libtiff cannot open would be reported the same way everywhere.

Today the low-memory scaling tests carry a small `Tags` struct and a `ReadTags(path, Tags&)` function. The function opens the file with `TIFFOpen`, fills width, length, compression, photometric, samples per pixel, resolution unit and the two resolutions, and returns false if the open fails. The TIFF read/write test file has its own, larger `Tags` with a `ReadTags(path)` that returns the struct by value. That version also reads rows per strip, bits, planar config, the image description and byte order, and it uses `TIFFGetFieldDefaulted` for bits and samples per pixel. When the open fails it just returns an all-zero struct, so a caller cannot tell "couldn't open" apart from "tags were zero".

The fuller version is the better base, so I'll move it into the test support library as `ReadTiffTags` returning a `TiffTags` struct. To keep the scaling tests' ability to assert that the file opened, I'll add an `opened` flag that starts false and is set right after `TIFFOpen` succeeds. The other choice is an out-parameter plus a bool return, as the scaling helper has now. That would force the read/write tests, which call the helper inline, such as `ReadTags(pal).photometric`, into a two-statement form. The flag keeps both call styles working.

In the scaling test file I delete the local struct and function. Each `Tags t; ASSERT_TRUE(ReadTags(x, t));` becomes a `ReadTiffTags(x)` call followed by `ASSERT_TRUE(t.opened)`. The field is renamed from `samples` to `spp`. In `ColourFileTagsAndCompression` the same variable is reused for the plain file, so there `t` stays non-const and is reassigned. In the other two tests it can be const. The read/write file drops its copy and switches to the new names. The support source needs `<tiffio.h>`, and the header declares the struct next to the other helpers. The header probably already includes `<string>` and `<cstdint>` through its existing declarations, but that still needs a look.

One behavioural difference for the scaling tests: samples per pixel is now read with `TIFFGetFieldDefaulted` instead of `TIFFGetField`. For files that carry the tag this changes nothing. For a file without it, the value becomes libtiff's default rather than zero. The assertions here expect 3 and 1, and our writer presumably always sets the tag, so the expectations should hold.

A second difference is that reassigning `t = ReadTiffTags(plain)` now resets every field, where the old out-parameter form only overwrote the fields libtiff found. After the reassignment only compression is checked, so the new value is the one under test either way.

No new test is needed for the helper itself. The existing tag expectations are the check: width 200 and length 150 with LZW and RGB, and the grey output with black-is-zero, 98×36 and unit 2. They should pass unchanged after the move. The `ASSERT_TRUE(t.opened)` lines keep the failure mode clear when an output file is missing or unreadable, instead of surfacing as a confusing run of zero-value mismatches.